When a window page from the asset table is served, the document still links its entry script and style sheet by root paths such as "/assets/index-….js". The page is left depending on separate requests for those files. The document handed over should already hold them. Each module script tag and stylesheet link that the page builder writes should become an inline script or style element holding the file's text. Any tag that cannot be turned into the same markup inline should stay exactly as it is, so the page never ends up broken or half-loaded.

Today `resolve_window_page` finds the HTML document for a page and nothing more. The entry tags the page builder writes stay as they are: `<script type="module" crossorigin src="…"></script>` and `<link rel="stylesheet" crossorigin href="…">`. Whatever shows the document then has to fetch those paths. I want a pass over the document that swaps each such tag for the file's text in place. It goes beside `resolve_window_page` and is declared in the header with the same contract. Where it gets called when the page is served still needs a look, and probably belongs in a separate step.

I'll only match the exact byte form the builder emits, and not parse HTML in general. There are two kinds of tag, each a fixed head up to the path's opening quote and a fixed tail from the closing quote. Each carries its content type, its replacement open and close, and a lower-case closing tag to guard against. Anything else is left untouched: a plain `<script src>`, an icon link, a tag cut off before its tail. The scan walks each '<', tries both kinds, copies the untouched text before a match, and carries on from just past the replaced tag.

The path has to be judged with care. It must start with '/' and not with "//", because that names another origin. A relative path is left alone, and so is any path with '?' or '#', since the table can't answer that request as written. Otherwise I percent-decode it and run it through `table_key`, so "/assets%2Findex….js" reaches the same file. The key's content type must match the tag's kind, so a .css file linked from a script tag stays linked. If `assets.get` gives nothing, as for a missing or corrupt file, the tag stays too.

The file's text also has to be checked. If it holds "</script" or "</style" in any letter case, it would end the element early and the rest would spill into the document. That needs a small case-insensitive search built on `equals_ignoring_case`. A "<!--" inside a script changes how the parser reads what follows, so I refuse that as well. The check runs for both kinds, which is stricter than a style element needs, but in that direction leaving a file linked only costs a request.

The rule throughout is that any doubt leaves the original tag, byte for byte. A linked file still loads the old way, while a wrongly inlined one would quietly break the page.

The test should be a table of named cases run through one `MapAssets` built from `page_files()`. That fixture probably holds the two index files as "console.log(1)" and "body{}". I add a corrupt "/broken.js", a script holding "'</SCRIPT>'" in upper case, one holding "<!--", and a sheet holding "</style>". The cases should pin down a few things. Both tags are replaced in place, with the head and body around them kept, and the percent-encoded path resolves. Each refusal leaves its tag exactly as it was: missing, corrupt, wrong kind, "//", relative, query, closing text, comment opener, other tags, and a cut-off tag. A document without tags and an empty one come back unchanged.